The GUI code still uses opaque names like Form1, Form1Config, frmSplash and Form_Load, plus control and handler names such as lblMsg, WriteOpt, Timer1_Timer and mnuSBTF_Click. These names say nothing about what each thing does, which makes the program's entry point and tests hard to read. The window, its configuration, the splash screen and the start-up step should have names that describe their roles. Behaviour must stay exactly as it is.

In main, the program builds a Form1Config from windowConfig(placesOfThisRun()) and reads the company name from its settings. In screenshot mode it constructs a Form1, calls Form_Load() with no splash, shows the window and saves screenshots. Otherwise it creates a frmSplash. The splash's showMainWindow callback creates the Form1 and connects Form1::closed to QApplication::quit. It then attaches the programmer link and calls Form_Load(&splash) before centring the window on the primary screen's available geometry. None of that logic is wrong. The names are the problem, and the class, config, splash and load-method names here are the ones I am changing to MainWindow, MainWindowConfig, SplashWindow and startUp.

I am renaming the types and members rather than adding aliases or wrappers. Aliases would leave two names for one thing, and the tests already reach into these types and members directly. The change therefore spreads widely. The window's constructor and destructor, its slot pointer type in buildMenus, handlers such as mnuSBTF_Click becoming actionSave, and widgets such as lblMsg and WriteOpt all get new names. The link's Timer1 and Timer1_Timer become pollTimer and pollConnection. Free functions such as cboDft_Click become applyBandChoice. Header files get renamed too, for example to snap_slider.h and face_button.h.

Object names like "cboDft", "txtFreq" and "mnuLBFF" stay as they are, since tests look controls up by them. In main, the order must stay the same: attachProgrammerLink before startUp(&splash), because the load looks for the board and starts the connection poll. The existing window tests, moved to the new names, should still pass unchanged in what they assert.